Text boxes built from a form layout silently cut a long paste at 32767 characters. The shortened text can then be accepted as valid input when the full text would not be. Text boxes should keep whatever is pasted, whole, so validation sees the actual input.

Right now the TextBox case in Build just constructs a QLineEdit with the caption and the container. It sets no length limit of its own, so the toolkit's default applies. The default is 32767 characters. Anything beyond that is dropped from a paste without any warning. Later validation only ever sees the truncated prefix, and a prefix can look like an acceptable code.

I'll keep the construction but hold the QLineEdit in a local variable and call setMaxLength with std::numeric_limits<int>::max(). That effectively lifts the limit, and the case then needs braces for the local. This needs `<limits>`. I won't add an explicit "too long" check here, because whatever validates the text should judge the full input as it stands. A test should paste or set text longer than 32767 characters into a built TextBox and confirm that text() returns it unchanged. A second check should confirm the caption still appears as the initial text.